Every guarded allocation in the document model repeats the same "ask the fault seam, then new (nothrow)" pattern by hand, and the copies differ slightly from one another. The wanted outcome is that the list's node allocation goes through the shared guarded-allocation path, like the other allocation sites, so that fault-injection tests behave the same everywhere.

Today CQHList::NewNode checks platform::AllocationShouldFail() and then builds the node with new (std::nothrow) Node{next, prev, T()}. The fault-injection header now offers NewObject<T>(args...), which does the same seam check and nothrow brace-initialisation and forwards its arguments. Other call sites such as the string blocks, readStr and the line reader are moving to NewArray and NewZeroedArray. I switch NewNode to platform::NewObject<Node>(next, prev) so the seam is asked in one place. The null check and the "Not enough memory" DebugOutput stay as they are. The seam is still consulted exactly once per node, so existing allocation counts in the tests should not shift.

NewObject forwards only the two pointers. To keep the value in T's empty state, I give the member a default initialiser, T value{}. Aggregate initialisation then value-initialises it, as the explicit T() used to. I considered passing T() through NewObject instead, but the default member initialiser also covers any other place that brace-initialises a Node. I should check that every T used with the list can be value-initialised with braces. One edge case: if T has an initializer_list constructor, {} still picks the default constructor. A test should arm FailAllocationAfter(1), confirm NewNode returns nullptr and the count is unchanged, and check that a fresh node's value equals T().